Right now a caller can call SaveReceivedTelegram and quietly ignore whether saving the received telegram worked. That is an easy way to lose failures. Callers should have to deal with the result. Where a call site deliberately ignores it, that should be explicit and explained, so the build stays free of warnings.

SaveReceivedTelegram returns a bool, but nothing makes callers look at it. In HandleServiceMessage, when a service message arrives on a working day, the code builds a path from the day folder, the day, a 'c', the last three digits and ".SSS". It then saves the body through m_files.ReceivedBase(path) and discards the result without saying so. I am marking the declaration [[nodiscard]] so the compiler flags every call that drops the result. Other call sites in the project probably need the same review, and I still have to check them.

At this call site, ignoring the result is acceptable. The save journals and shows its own failure, and there is nothing useful for the service path to do besides that. I am assigning the result to std::ignore with a comment, which means adding <tuple>. A (void) cast would also silence the warning, but std::ignore states the intent more clearly. Behaviour does not change: the else branch still sends kSignalStop. A test would only need to confirm the build stays warning-free and the file is still written to the same path.